On Linux, building one processor description asks the platform layer the same processor questions many times. Each answer reads the online-processor list and the thread's affinity from the system again. That is slow, and the answers can disagree if the system changes in the middle of a description. A description should read what the system has once and use that view for all of its queries.

The platform header wraps the processor queries: the group and affinity calls through SetThreadAffinityMask, which sit above Sleep and GetLastError. On Linux each call reads the kernel's online list (/sys/devices/system/cpu/online) and the thread's affinity every time, and a single description makes many of these calls. I want a scoped window instead. Between BeginProcessorSnapshot and EndProcessorSnapshot, the Linux side may answer from what it read at the first Begin. The calls nest, and they belong to the calling thread, so a thread_local depth counter and a thread_local list fit. That avoids a process-wide cache that another thread could change under a reader. Outside a snapshot, every call still reads fresh, so existing callers behave as before.

Windows has nothing costly to read, and the simulated machine answers from memory, so both get empty implementations. Every platform must provide the pair, because the shared description code will call it. The description code will need to put Begin and End around its work, probably with an RAII guard so that an early return still ends the snapshot. That still needs a look.

Tests should pin down several things. A nested Begin must not re-read the list. A change made mid-snapshot must not show until the outermost End. After End, calls must read fresh again. One thread's snapshot must not affect another thread.